When a monthly file is imported into a database that an older version filled, some products are stored with blanks before or after their code, such as "CHASSI-01 " or " CHASSI-01". The import should treat such a row as the same product as the file's code. It should give that row the file's name and never add a second row for the code. This applies to items, to items that appear twice, to insumos, and to the product that owns an insumo. The import should also end with its usual report. Without this, old databases collect duplicate products and lookups go wrong.

The monthly import reads item records and insumo records, and it looks up or writes PRODUTO rows keyed on CD_INT_PRODUTO. Newer imports store codes without padding. An older database, though, can still hold a code with a blank on either side. If the import's lookup compares the code exactly, and it probably does, then "CHASSI-01" from the file misses the stored "CHASSI-01 ". The import then inserts a second product, or it fails to find an insumo's owner.

I want every lookup of a product by code in this import to ignore blanks around the stored code. When it finds a match, it should update that row's name. I do not want to rewrite the stored code to its trimmed form, because that silently changes a key other tables may reference. So the row keeps its code exactly as it was stored and only takes the file's name: " CHASSI-01" stays " CHASSI-01" and becomes "PRODUTO UM". Whether anything else references CD_INT_PRODUTO with the padded value still needs a look before I consider rewriting keys at all.

There are several paths to cover. The first is an item matching a code with a trailing blank, and the second is one with a leading blank. The third is the same item twice in one file, where the second occurrence must also hit the old row and not the row the first one might have created. The fourth is an insumo whose own code is stored padded. The fifth is the product that owns the insumo. Its lookup happens before the insumo is read, so it is a separate query that needs the same treatment. Any place that checks for existence before an insert has to use the same comparison as the update, or the duplicate comes back.

The test inserts the padded row with "NOME ANTIGO" and restores a monthly file holding the given records. It checks that exactly one message appears and that it starts with "Relatório da importação:". Then it selects every PRODUTO row whose trimmed code equals the file's code. There must be exactly one such row, with the stored code unchanged and the file's name.